In the effect sheet, every page edits the same lines. The per-line page keeps showing stale bars, current box and spin position after other pages change the lines. When OK is pressed, leaving the pages can reapply old values and undo other pages' edits. What OK saves should match what the pages last showed.

Right now CLineValueGraph has only RedrawCurrent, which paints the current column. The one place that repaints every column is scrollTo, and it does that inline with area_->invalidate() followed by area_->repaintNow(). The const page needs to redraw every bar from the line buffer whenever it comes to the front, because the set-all and function pages write those lines too. So I am pulling the invalidate-and-repaint pair out into a public Redraw(), and scrollTo will call it, which keeps its clamp and its early return when the position has not changed. CConstPage::OnSetActive then calls Redraw and refreshes the box and the spin from GetValue and IsValueLine.

Separately, CNumEdit::check at the Leaving moment must not reapply text that was never typed or that was already reported. I want it to return early when the text is unmodified, and to clear the modified flag once it reports. A test should drag a bar, type a same-for-all value, choose a sine shape, press OK, and check that the saved volumes match what the pages last showed.